Several search commands each define their own copy of the grace period a stopped search gets for writing its report of what it found so far. Each also writes the report in two nearly identical branches, one for a stopped search and one for a finished one. The grace period should be defined once, so that every stopped search behaves the same. The report code should not be duplicated.

Right now this file has a local `kStoppedReportGrace` of 200 ms, and the surface search, the presentation search and the tori listing each carry the same constant, with the same comment except that the tori listing's speaks of a list rather than a report. In `Search`, when `result.stopped` is set, the code opens a `TStopGraceScope` in its own block, appends the report and sets `run.stoppedWithReport = true`. Otherwise it appends the identical report without the scope. The only real difference between the branches is whether the scope is alive while the report is written. I'm moving the constant next to `TStopGraceScope` in its header as an inline constexpr. That way the value and its meaning sit beside the mechanism that uses it, and the per-file copies and their `<chrono>` includes can go.

To merge the branches I'll hold the scope in a `std::optional<TStopGraceScope>` and emplace it only when the search was stopped. Its lifetime still covers the `AppendText` call and ends at the end of the try block, right after the point where the block-scoped object ended with its branch. A second stop during the report still throws `TComputationStopped` and lands in the existing catch. `stoppedWithReport` becomes `result.stopped`. That matches the old code, assuming the flag starts out false when nothing is written to it, which I should confirm. Tests should pin down three things: a stopped search still produces a report and sets the flag, a finished search leaves the flag clear, and a stop during the report still ends the command as stopped.